The command-line ranker and the Python `rank` binding each carry their own copy of the rating pipeline. Each one decides on its own how to trim to the top rows, how to sort and when to hand rows out. The command line also groups bursts, and the binding does not. The two copies have already drifted apart in small ways: how the default thread count is chosen, and which rating settings are passed. I want one shared definition of a ranking run that both front ends use, so that the same images, sort and limit give the same rows either way. Each front end should keep only its own output, sidecars and progress.

Today `RunFocusrank` builds the whole pipeline inline. `ImagesToRate` expands the paths and, when output is unsorted, cuts the list to `options.top` so the rest is never rated. A `Ranking` holds the sorted rows. A `BurstGrouping` uses `cull.gap` and a key from `BurstKey`: `variance_lap_norm` unless `--sort` names a figure. The `RateInOrder` callback steps progress, looks up `CaptureTime` for bursts and feeds the `finish` lambda. That lambda writes the sidecar while signals are held, then either ranks the row or writes and flushes it. At the end the remaining bursts are drained and the ranked rows are written. Separately, `RankRun::Run` calls `RateInOrder` with a default `RateSettings()` and an optional `Ranking`, and the binding trims unsorted images itself and works out the core count.

The actual problem is that there are two copies. The trim-to-top rule, the sorted/unsorted split and the point where rows are handed on are written twice. Only the command line knows about bursts. I want a single entry point that takes the image list and one settings value: rate settings, jobs, sorted, sort key, top, bursts and gap. It takes two hooks. One finalises a row and may change it; that is where the command line writes its sidecar. The other shows a row and returns false to stop. The trimming also becomes shared, so both callers drop unshown images the same way.

I could have made the command line drive a `RankRun` and read rows from its thread. But the command line needs the sidecar written synchronously for each row before it is shown, and it needs bursts. Threading that through the reader queue would be awkward. It is simpler to turn the core into a plain function and have `RankRun` call it on its thread, with a no-op finish hook and `Hand` as the show hook. Its constructor then takes the settings value instead of the separate sort, keep and jobs arguments, and the header comment changes to match.

Some details need care. Streaming output flushed after every row; sorted rows now also pass through the show hook, so the flush is skipped when sorted, which keeps the old end-of-run write without flushes. A failed write still stops the run, because the show hook returns false. `progress.Step()` moves into the finish hook. With bursts on, that probably means progress counts a row when its burst is settled rather than when it is rated, and I should check that this reads sensibly. `allOk` still folds in both the row status and the sidecar outcome.

The binding now passes jobs as 0 to mean one per core, so the shared code must resolve 0 that way; that still needs a look. Keep of 0 leaves `top` at its default, which must mean no limit. Bursts stay off for Python unless the settings' default says otherwise, which I should confirm. The binding's rate settings are now the default ones in the settings value, which should match its old `RateSettings()`. The includes shift too: `burst_grouping.h`, `capture_time.h` and `batch_runner.h` leave the callers, and the shared header comes in.

Tests should cover several things. Unsorted output with a top limit rates only the first images. Sorted output with a limit returns the best rows once every image is rated. With bursts on, the burst ordering still uses `variance_lap_norm` by default. A failed write stops further output. A sidecar is written before its row appears. For the same paths, sort and keep, Python `rank` returns the same rows in the same order as the command line.